When the session owner cannot accept a delivered message right now, for example because the application's callback queue is full, that message is lost. By that point the stream engine has already taken it and acknowledged it to the peer, so it will never be sent again. The session should keep such a message and offer it again later, ahead of anything else. Delivery should pause meanwhile, so that both streams stay in order and the peer is slowed by closed receive windows rather than losing data.

Separately, the send-loss statistic wraps to a small number on a link that mostly retransmits. It should saturate instead.

Right now `_deliver` loops over one engine. It calls `ikcp_peeksize`, then `ikcp_recv` into `s->buffer`, and passes each message to `s->ops->on_msg`, which returns nothing. Once `ikcp_recv` has pulled a message out, the engine is finished with it and the peer already treats it as delivered. If the owner cannot take it, for instance because a callback queue to a slow application is full, the message has nowhere to go and is dropped. The fix has to start at the owner boundary. `on_msg` must be able to refuse, and the session must keep whatever was refused.

I'll give `on_msg` an int result, where negative means "no room". A small helper, `_offer`, makes the call and records the result on the session: a `held` flag plus `held_type` and `held_len`. The bytes stay in `s->buffer`, which is safe only if nothing else is received into that buffer while `held` is set. So `_deliver` returns immediately when a message is held, and stops its loop as soon as an offer fails. Nothing is taken behind the held message on either stream. The engines stop draining, their receive windows close, and the peer backs off on its own. This is better than queuing refused messages inside the session, because such a queue would grow without bound and amounts to moving the owner's missing room into the session.

For the retry, `rdt_session_on_timer` re-offers the held message once per tick, before the per-stream loop. If that offer succeeds, `held` clears and the stream loop continues delivering normally in the same tick. If it fails, `_deliver` returns early for both streams. This keeps the held message first, and it keeps the command and data streams each in order, even though the owner sees them interleaved.

The edge cases are these. An empty message must still be offered, and a held empty message has length 0, which the stored length handles. An oversized message from a foreign peer is still drained and dropped, not held, because it is never offered. Every implementer of `on_msg` now has to return a value. Probably the service side returns -1 when its callback queue refuses, and that code needs a look. The test fake gets a `room` counter: -1 means unlimited, 0 means refuse.

The loss statistic is an unrelated fix. `send_loss` is `send_retx_pkts * 100 / (send_pkts - send_retx_pkts)`, computed in 64 bits and then cast to `uint16_t`. With 1000 retransmissions per new segment the result is 100000, and the cast truncates it to 34464, a misleading value. Clamping with `std::min<uint64_t>(..., UINT16_MAX)` before the cast fixes it. The existing guard for `send_pkts > send_retx_pkts`, which yields 0, stays as it is.

The tests should check the following. With room for two messages, exactly two arrive and `held` is true. Further ticks deliver nothing. Granting one more slot delivers only the held message. Unlimited room then clears `held`, and each stream arrives complete and in order. For the loss figure, 1000/1 should read 65535, 655/1 should read exactly 65500 (so below the limit the value is unchanged), and 100/100 should read 100. In each case I'll set the counters directly on the data stream's engine stats and advance the clock between statistic calls.